Opening a product's picture can cost far too much memory. A JPEG of a few hundred bytes can claim dimensions such as 8192×8192, 4096×4096 or 8192×1. Each of these stays under the current size limit, yet decoding it can take up to almost a gigabyte. Even ordinary photos are decoded at full resolution and only then shown in a small picture box. I want implausibly large pictures refused before any decoding starts, and the rest decoded straight to about the size of the box they are shown in. Existing callers that do not give a box should keep their current behaviour.

Today `decode` reads the header and refuses a picture only when a side is zero or width times height exceeds `kMaxPixels`. After `jpeg_start_decompress` it checks the output area against the same limit. Then it decodes at full size. For a progressive file, libjpeg sizes its whole-image buffers from the header, so a tiny file declaring big dimensions under that limit still makes it allocate a lot. Separately, `ProductInfo::loadPicture` decodes the full image and hands it to a widget that is much smaller, so most of those pixels are thrown away.

For the first problem I tie the allowed pixel count to the input. The budget is the file's byte count times `kPixelsPerByte`, but never less than `kMinBudget`, so small genuine pictures still pass. A real photo of huge dimensions needs a matching number of bytes, and a few hundred bytes cannot honestly describe a large image. I also cap each side at `kMaxSide`. That is probably what catches the 8192×1 strip, whose area alone would fit the floor. All of this runs before `jpeg_start_decompress`, because scaling does not shrink those progressive buffers. Scaling has to complement the header check, not replace it.

For the second problem I use libjpeg's own scaling by eighths instead of decoding fully and resampling. `decode` and `decodeFile` gain a box parameter. I work out the aspect-preserving room with `QSize::scaled(box, Qt::KeepAspectRatio)` and pick the smallest numerator from 1 to 7 whose rounded-up output still covers that room. Otherwise I use 8, which means no scaling. The rounding up should match how libjpeg computes its output size. An invalid or empty box also means 8, so callers that pass nothing get today's result. The header probably needs a default argument so existing calls keep compiling. After start, the output is checked per side against `kMaxSide` instead of by area. The area is already bounded because the output is never larger than the accepted header size. The caller in `ProductInfo` passes `m_imageWidget->size()` with no error string.

Tests should pin down three things. An 800×600 picture fitted into a 100×100 box comes out at 100×75. With no box, the picture is decoded at full size. The progressive 8192×8192, 8192×1 and 4096×4096 headers are each refused with an error, alongside the existing oversized case.